The disc check keeps its own bookkeeping of whether it is running: a flag, a cancel call, a poll that returns true on acceptance, and the tab it was started on. The texture run and the update install each keep their own version of the same bookkeeping. The screens therefore have to learn three ways of asking whether something is busy, how to stop it and how it ended. The disc check should run, stop, succeed, fail or be cancelled the same way as the other long jobs, with a failed start counted as a failed check.

Today DiscCheck is a plain struct with a discChecking flag. cancel() kills the process tree and clears that flag. poll(now) returns true only on the turn the image is accepted. When the time limit is passed, poll calls cancel() and then sets the tooSlow verdict. A start that cannot launch the kit sets the couldNotCheck verdict and returns with no further signal. The struct also stores startedOnTab, so callers can show the verdict on the right screen. The texture run and the update install are moving onto a shared Task base with begin, end, fail, onStop and onPoll, so the disc check should follow them.

I'll make DiscCheck a class deriving from Task. start() drops the tab argument. It calls begin() when the process launches and fail({{}, error}) when the launch fails, so a failed start reads as a failed check. onStop kills the process, drains and discards its lines, ends as cancelled and returns true. onPoll takes the kit's lines every turn, because the kit's output waits in its pipe once the launcher's queue is full, so the lambda becomes the private method takeLines. On timeout I kill the process and read it directly instead of going through the stop path. That path would mark the check cancelled, but a check that was too slow has to fail with its verdict. An accepted image ends as succeeded, and a refused one fails with the kit's reason. The couldNotCheck, tooSlow and refused verdict kinds and texts stay as they are.

The screens that used discChecking, cancel, poll's bool and startedOnTab still need a look. Remembering the tab probably moves to whatever owns tasks. Tests should pin four outcomes: a launch failure gives a failed state with couldNotCheck, a timeout fails with tooSlow and not cancelled, a stop cancels with no verdict, and acceptance succeeds.